The sources do not follow one consistent layout. Short `if` bodies sit on their own lines, `case` labels are flush with `switch`, and headers such as gtest or `<algorithm>` are sorted in among the Qt includes. I want the UI code and its tests brought to one style, so that later changes show only real edits, with no behaviour change.

Right now this editors test file includes `<gtest/gtest.h>` after `<QSignalSpy>` and `<QTest>`. It also spreads guards like `if (!t->isActive()) t->open();` and `if (t->isEmpty()) addRow(...)` over two lines each. The editor, lookup combo and grid sources have the same habits, plus `case` labels not indented under `switch`. The cause is layout drift, not logic. So I reformat mechanically across the files rather than hand-pick spots. That way the next run of the formatter leaves everything untouched. I move gtest and `<algorithm>` into their own block ahead of the Qt headers, put short guarded statements on one line, and indent `case` labels.

The formatter also wraps lines that now run too long, such as the `same` expression in `DbLookupCombo::choose`. It also pads the first element of the brace list in `shown()` for alignment. That padding looks odd, but I leave it as the formatter writes it, because a hand edit would just be undone on the next run. Nothing semantic should move. The existing tests, including `EnabledAndReadOnlyAsTheDatasetAllows`, should pass unchanged. A second formatter pass should produce no further edits.